The fuzz harness checks keyword conversion against a plain substring search, but that reference search reads its word lists out of the keyword set, the very structure under test. The lookup table is being reworked so it returns spellings directly and may no longer need to carry the lists. The reference check should stand on its own copy of the lists and keep confirming identical conversions.

Right now the harness builds a KeywordSet from the keywords, api and constants lists. ConvertBySearch then calls SearchKeywordSpelling with that same set. The search walks set.keywords, set.api and set.constants in that order, finds " word " in each list's search string, and returns a pointer into display. The word index is being rewritten. Entries go in in lookup order, a duplicate keeps its first spelling, and a hit hands back the spelling itself rather than a list number and offset, so DisplayOfList goes away. Once that lands, KeywordSet probably has no reason to hold the lists. Keeping them there only so the oracle can read them would couple the check to the thing it is checking and waste memory. So I'll give the oracle its own small bundle of the three lists. The fuzzer builds the set from that bundle through a thin MakeKeywordSet overload and passes the bundle, not the set, to ConvertBySearch.

One trap is that the index now returns pointers into its own spelling copies, not into display. Any direct lookup comparison has to compare bytes, not addresses, and must handle a null result on either side. A small SameSpelling helper covers that. The main check stays the same: ApplyKeywordCase output must equal the search-based conversion. That pins down first-list-first, leftmost-entry precedence for duplicated words, and that only the word's length is overwritten.